Changing units in the calculator window converts only the case on display. Every other case keeps its old numbers, which are then read as if they were in the new units. There is no way to work in kN, only N. A conversion that overflows writes infinities into the fields. A rejected entry says only "Please check command entry" and never says which field is wrong or why. Switching cases briefly shows the previous case's results. Every case should always hold its numbers in the window's units, and a rejection should name its field and give its reason.

Today `chooseUnit` has two paths. Under `UnitChange::RelabelOnly` it sets `UnitSystem` and refreshes the row units through `unitLabel`. Otherwise it calls `unitConvert` with a ratio of `UnitScale` values. That function rescales only the current case's texts, and only for inputs whose caption `isUnitBearing` accepts. Steps scale by the square root of the ratio when `stepScaledBySquareRoot` is set. The other cases are never touched, yet after the switch their texts are read in the new units. That misreading is the core bug. There is also no force unit: `UnitSystem` covers mm, cm and m and nothing else.

Converting every case eagerly at switch time would work, but it wastes effort and spreads failures across cases the user cannot see. Instead I record in `m_caseUnits` the units each case's texts are written in. Every case starts at `CatalogueUnits`. `convertCase` brings a case from its recorded units to the target. `changeUnits` runs it for the displayed case, and `selectCase` runs it in Convert mode before computing, so a case catches up when it is next shown. `chooseUnit` and the new `chooseForceUnit` both funnel into `changeUnits` with a `Units` pair. In RelabelOnly mode only the captions follow, now through `m_program.rowUnit`.

The conversion is driven by each input's `Dimension`, through `shell::convert`, instead of the caption test. A step has the dimension of its value, so it converts the same way. The separate square-root rule and the reliance on `isUnitBearing` go away. Fields that do not hold a number stay as typed. A conversion must be all-or-nothing. So I convert into a copy and commit it, with the new `m_caseUnits` entry, only if every value is finite both before and after. On failure I report the field index and a reason such as "P step cannot be written in kN", through `entryError`. `UnitSystem` and `ForceUnit` stay unchanged, as do all texts. In `changeUnits` the status then names that field. In `selectCase`, a failed catch-up counts a computation and shows the error without computing.

`entryError` gains a field and a reason. The status line appends " : reason", and `markedField` and `rejectionReason` expose both to the window. `compute` passes the evaluation's `field` and `reason`, which the case definitions now supply through per-condition `Check`s instead of a single `rejectWhen`. On success I clear the marked field and the reason. `selectCase` now clears each row's text and sets its value to NaN, so a case shows nothing until it has computed. It also sets `ticked` inside the same loop. `resetCase` writes the catalogue start values converted into the case's recorded units, or into `CatalogueUnits` when not converting. Both modes then use `convertedValueText` and `convertedStepText`, and the `ResetWrite` distinction drops out here.

Two small helpers serve the window. `inputUnit` gives the caption of an input's unit in the current units, and returns empty for an out-of-range index. `inputNote` returns "read as …" when a field's text is not a whole number, unless it is blank, so the user can see that "8abc" was taken as 8. Elsewhere, the header needs `ForceUnit`, `units()` and the new members. The program definitions need a dimension on every input and row, the builder needs `require…` checks, and `evaluate` must report `field` and `reason`.

Tests should cover several cases. Switch units, change case, and check that the second case's texts come back converted and computed. Force an overflow and check that every text, `UnitSystem` and `ForceUnit` are untouched, while the status carries the field and the reason. Reset after a unit change and check that the catalogue values appear in the case's units. Select a case and check that rows start empty with NaN values. Check that `inputNote` reports "read as 8" for "8abc" and stays empty for whitespace.